When the clipboard monitor sees a reference that matches no verses (for example "Jo 3:99"), it pops up a message box, "Nenhum versículo foi encontrado!", which waits for the user to press OK. That interrupts someone who is only copying text elsewhere. The notice should appear in the result window instead, with the reference quoted, without a blocking box, and the monitor should keep going. The notice should clear as soon as a later reference is answered.

Today a copied reference with no verses adds a message to the environment's message list and leaves the result window open with empty text. The clipboard is left as it is, the timer stays active, and a second check of the same text adds nothing, so the no-match case is seen once and answered once. The flaw is the modal box. The monitor runs in the background, and a dialog that demands an OK is the wrong way for it to report. The result window is already visible at that moment and is the natural place for the notice. I want VisuRap to show the notice itself, through a MostrarAviso-style method that keeps the text and puts it as the placeholder of VR, so the empty editor shows it. The window title should carry it too, after "Resultado da Quiltora...". The notice text quotes the reference, as in «Jo 3:99»: Nenhum versículo foi encontrado!, so the reader knows which copy failed.

Edge cases: checking the same clipboard text again must not answer twice, and the text must stay empty. When the next good reference ("Jo 3:16") arrives, the clipboard gets the verse, the notice clears, and the title goes back to exactly "Resultado da Quiltora...". The test should pin all of this down, and also that the message list stays empty throughout. The monitor code that now raises the message probably needs to call the window instead, and other callers of that message path still need a look.